Three test files each carry their own small class for feeding text to standard input, and the copies have drifted apart. The screen-size tests take a file descriptor and make each test open files or pipes and close them by hand. The menu copy always closes the writer, and the requester copy lacks the stdin error reset. The screen-size tests also repeat the same two lines to start a virtual X server before every fixture. I want one shared, restoring standard-input helper in the test helpers and shorter screen-size tests, with every test checking exactly what it checks today.

In the screen-size tests a local struct Eingabe takes a file descriptor. It dups it onto descriptor 0, saves the old one, and restores it and calls clearerr(stdin) on destruction. The tests around it write an "antworten" file and open it with O_RDONLY, or open /dev/null, or create a pipe by hand, and then close each descriptor themselves. The menu-font and requester-font tests each define their own Eingabe built on a pipe. One always closes the write end. The other can leave it open but never resets the stdin error flags. These are three slightly different answers to one need, so I am moving a single class, Standardeingabe, into the file helpers next to Umgebung and Verzeichniswechsel.

The shared class takes the text and a flag, offen. It creates a pipe, writes the whole text, dups the read end onto 0, and closes the write end unless offen is set, in which case it keeps it until destruction. It calls clearerr(stdin) both on the way in and on the way out. A pipe covers every case the screen tests use. Text with a closed writer replaces the answers file. An empty text with a closed writer gives immediate end of input, as /dev/null did. An empty text with offen reproduces the silent, still-open pipe. Taking a descriptor, as the screen-size version does, would leave the open and close chores in every test, and those chores are what I want gone.

There is one real limit. A pipe holds only so much, and the text is written before anyone reads. A short write therefore has to fail loudly instead of leaving a test quietly reading half its input. The constructor throws std::runtime_error in that case, and also when pipe fails. The texts in these tests are a few short lines, so this should not bite. The class is non-copyable, so the saved descriptor is restored exactly once.

The prompt test checks that the library consumes only its four answers. Afterwards read(0, ...) must return 25 bytes, "fuer den naechsten Leser\n". With the writer closed, the pipe hands back those remaining bytes just as the file did, so that expectation stays as it is. The explicit close(fd) calls and the fcntl.h include go away because nothing opens files any more. unistd.h stays for read.

Separately, every screen-size test begins with XvfbServer x(...), x.als_display_setzen() and Leerumgebung leer. I am folding the server into Leerumgebung as its first member, with a constructor taking width, height and depth that sets the display in its body. Because the server is declared first, it is destroyed last, after $h, the working directory and the scratch directory are restored. The display is now set after the directory change instead of before it. maxsize is called only afterwards, so that should not matter. Tests that use leer.d keep working because the member names stay. The menu and requester files switch to the shared class and include hilfe/dateien.h. Their own unistd.h include can go, and I tidy the using declarations into alphabetical order.

What the tests must still pin down is unchanged. The answered prompt sets the borders to 3 and 4 and leaves the rest unread. Empty input and a silent open pipe both keep the assumed values without waiting. Words in place of numbers keep the values without blocking the later prompts. The menu and requester tests keep their timing checks for the no-input cases.